Creating a dialog gets slower as the tile-dialog table grows. Every creation looks for a free record by walking the whole table from the start, checking each record's free flag and, for persistent dialogs, its tile. In a session that has built up many chunks of records, this walk is paid on every creation. Creation cost should no longer depend on the table's size. The record chosen must not change: still the lowest-numbered free record that may stand in the requested type, where persistent dialogs reuse only records with no tile or a persistent tile. Growth and the table-full error must behave as they do now.

Today `find_free_dialog` loops over every index below `s.count`. It skips records that are not free, and for `TILE_persistent` it also skips records whose tile is set and not persistent. It returns the first one that passes. When none passes, it adds a chunk of `RECORDS_PER_CHUNK` records, or reports `TABLE_FULL` if that would go past `MAX_RECORDS`, and returns the first new index. The answer is always the lowest qualifying index, so each creation costs time in proportion to the table's size.

My plan is to keep free records in two `kvui::slot_bitmap` sets in `state_s`. `free_for_any` holds free records a persistent dialog may use: no tile, or a persistent one. `free_for_others` holds free records only other types may use. A persistent request asks `free_for_any.first()`. Any other request takes the smaller of the two firsts. That gives the same lowest-index answer without a walk.

A free list or a stack would be simpler, but it would return the most recently freed record, and that changes which record a caller gets. A single free set with a qualification check would match the old order, but persistent requests would still step past every non-persistent free record. Splitting by qualification lets both kinds of request read the answer directly.

Keeping the sets accurate is the hard part. `TILE_create_dialog` clears `record->free`, so it also needs `mark_used`. `TILE_free_dialog` calls `init_record` and then needs `mark_free`. Growth marks every record of the new chunk free before returning the first one, and the caller then marks that one used. `mark_free` classifies a record by its tile at the moment it is freed. A record's tile, or its free flag, might probably change through some other path while it sits in a set.

So `lowest_free` checks its candidate before returning it. If the record is null or no longer free, the entry is dropped. If the set it is listed in no longer matches `persistent_may_stand_in`, it is moved to the right set. Either way the search goes on. This repairs stale entries at the cost of the occasional retry instead of a full walk.

The repair only fixes records that are listed. A record marked free by some path other than `TILE_free_dialog` would never be found and the table would grow instead. I still need to check that nothing else sets `free` directly.

Tests should pin down these behaviours:
- after creating several dialogs and freeing a middle one, the next creation reuses that lowest index;
- a persistent request skips a free record whose tile is non-persistent, while a non-persistent request at the same point takes it;
- a free record whose tile changes to or from persistent lands in the right set on the next search;
- filling a chunk grows the table and returns the new chunk's first index;
- hitting `MAX_RECORDS` still reports `TABLE_FULL` and returns `TILE_NULL_DIALOG_INDEX`.